The concrete class records are named for the DIN 1045-1 generation: C12/15 to C100/115, with the lightweight classes LC12/13 to LC60/66 beside them. Their moduli already follow DIN 1045-1 Table 9. Their strain columns, however, come from EN 1992-1-1 Table 3.1, and C100/115 simply copies C90/105.

As a result, records made by the programs disagree with the table they are named for. The default ε_c1 of C30/37, for example, comes out as 2.2 ‰ instead of 2.3 ‰.

Strains, n and f_ctm should match Table 9 for every class. The separate full EN Table 3.1 derivation should go, so that no second, conflicting set of values remains.

Today `kClasses` holds the strains of EN 1992-1-1 Table 3.1 under the names eps_cu1 and eps_cu2. C100/115 repeats C90/105 because the Table 3.1 relations turn back above 90 MN/m². `Get_f_lctm` rounds the power relation up to f_ck = 50 MN/m² and the logarithmic one above that. `Get_Betonkennwerte` fills a `Betonkennwerte_Record` with every Table 3.1 value, plus η1 and η_E for lightweight concrete. The moduli come from 9.5 (f_ck + 8)^(1/3) with α_i, and the tests already hold them against the DIN secant column.

The mismatch is one of generations. The record names, the C100/115 class and the lightweight names all belong to DIN 1045-1. The stored records were made with its Table 9 strains, and the modulus side already agrees with that table. Only the strain columns and the f_ctm switch point come from EN. So a record built from f_ck alone, such as the text form's default for C30/37, gets ε_c1 = 2.2 ‰ where Table 9 prints 2.3 ‰.

I replace the strain rows with Table 9 as printed, rather than patching C100/115 alone. Table 9 prints C100/115 itself (3.0, 3.0, 2.2, 2.2), so the copy of C90/105 goes away. There is one deviation. Table 9 prints n = 1.5 for C100/115, but the records were made with 1.55, so I keep 1.55 and say so in a comment. I rename the fields to eps_c1u and eps_c2u to match the record.

I drop `Get_Betonkennwerte` and its record instead of keeping them beside the table. Keeping them would leave an EN value set that contradicts the records. Any callers of it elsewhere still need a look. For f_ctm, Table 9 prints 4.1 for C50/60 and 4.2 for C55/67, so the switch belongs at 55. The power relation applies below f_ck = 55 MN/m² and the logarithmic one from 55 on. At 52 MN/m² this gives 0.3 × 52^(2/3) = 4.178, which rounds to 4.2 rather than 4.1.

Several edge cases shift with the new values. For lightweight concrete the ε_lcu2 reduction is floored at ε_c2. For LC60/66 at 1000 kg/m³, 2.7 × 0.672727 = 1.82 ‰ falls below 2.06 ‰, so 2.06 ‰ holds. Interpolation halfway between C50/60 and C55/67 gives 2.625 ‰ and 3.45 ‰. Above the table it clamps to the last row, 3.0 and 3.0, and below it stays at 1.8 and 3.5. The old DIN grade B25, at f_ck = 19.53125 MN/m², now interpolates between 1.9 ‰ and 2.1 ‰. The text form's derived ε_c1 for C30/37 becomes 2.3 ‰.

The header and source comments change with the code. They should name Table 9 for the strains and keep EN only for the moduli, the tensile strengths and the factors of 11.3. The header also loses the removed struct and function, and the `Get_f_lctm` comment states the new bound.

The tests fold the EN table and the separate DIN secant array into one Table 9 array of `BETONGUETE_COUNT` rows. Each row holds f_ck, f_ctm, E_cm, ε_c1, ε_c1u, n, ε_c2 and ε_c2u. Every record is checked against its row: names, f_ck, the four strains, and n with the 1.55 exception for the last class. E_cm is checked within 50 MN/m². `Get_f_lctm` at 2200 kg/m³ must equal the printed f_ctm for every class. The LC25/28 hand check uses the printed 2.6 MN/m² times η1. The tensile case at 52 MN/m² becomes 4200, and the interpolation, LC60/66, B25 and text-form expectations move to the Table 9 values.